Including fst's aeffectx.h produces a flood of diagnostics. Opcodes that JUCE uses but fst has not yet documented come out as deprecated, pedantic warnings fire inside fst's header, and fst emits #warning lines. The build output should stay clean without changing how the header's types are laid out.

The file already wraps the include of pluginterfaces/fst/aeffectx.h so that it can rename fst's VstSpeakerArrangement and declare its own with eight inline speakers. There are three kinds of noise, and they need different handling. fst deprecates opcodes it does not know, and JUCE uses some of them. Defining FST_DONT_DEPRECATE_UNKNOWN to 1 before the include turns that deprecation off at the source, which is cleaner than suppressing deprecation warnings everywhere. The -Wpedantic complaints come from inside the header, so I can scope them with a GCC diagnostic push and ignored "-Wpedantic" just around the include, then pop. That keeps pedantic checks active for our own code.

The #warning directives can't be silenced with a pragma in GCC. Every target that includes these headers therefore needs -Wno-cpp, and I'll note that in the comment. Those build files still need checking and updating. The macro definition and the pragmas must come before the include and close right after it, and the #undef of VstSpeakerArrangement stays where it is. The test to pin down is that a warnings-enabled build of the including targets stays quiet.